While a peer is shutting down, calls made during the shutdown can still open connections, queue sends or close connections, and a second Shutdown call may not be refused. Once Shutdown starts, these calls should be refused until it finishes, so shutdown stays orderly.

Today Connect, CloseConnection and Send only check `active_`. Shutdown guards itself with `!active_ || stopping_`. But `active_` stays true until the very end of Shutdown. When `blockMs > 0`, Shutdown waits for handshakes and disconnects, probably on `changed_`, which releases `lock_`. In that window, other threads see a live peer and can add attempts, queue packets or touch `live_`. A second Shutdown only bails out if `stopping_` is already set, and `stopping_` means "the service thread is to end", which is probably set later, inside `stopService`.

Reusing `stopping_` for this would mix two meanings, so I'm adding a separate `shuttingDown_` flag. Shutdown sets it first and clears it alongside `active_` and `stopping_` at the end. A small `running()` helper (active and not shutting down) replaces the `active_` checks in Connect (both checks), CloseConnection and Send, and Shutdown's guard moves to `shuttingDown_`. I also clear `attempts_` again after `stopService`, so anything left over is dropped. A test should start a blocking Shutdown and check that a concurrent Connect returns CONNECT_INVALID_PARAMETER and that Send returns 0.